When the program cannot write its output file because its folder is protected, the message sets the system's error text inside full-width parentheses, which reads awkwardly. The path in that message should also appear in the same form that other messages use. The wording should read naturally.

When the write fails, WriteOutputFile builds the message itself. Today it shows the path through FromUtf8(DisplayPath(path)). If the error kind is EACCES, EPERM or EROFS and FolderTakesNewFiles(directory) says the folder accepts no new file, the message wraps SystemErrorText(result.error) in full-width parentheses after "程序所在的文件夹不能写入". The system text is already a full phrase, so the parentheses read badly. I want it set off with a full-width comma instead: "…不能写入，%2。". The second line of the message, with the WritableFolderHint, stays as it is.

For the path I plan to use ShownPath from app/MessageText.h, which probably wraps DisplayPath and the UTF-8 conversion, so that every message formats paths the same way. I still need to check that this is what it does, and check the else branch for wording that needs the same treatment. A test should build the protected-folder case and check two things: that the text contains "不能写入，" followed by the system text, and that the shown path is unchanged.